Command identifiers are spelled `frame_command::kStop`, `frame_command::kSave` and so on at every call site in the session code. The repeated prefix and k-style naming make these lists long and noisy, and the long lists wrap awkwardly. All these references should use the shorter command naming the project is moving to. Behaviour must stay exactly the same: every command is enabled and disabled at the same moments as today.

Today `documentLoaded`, `showTextual` and `parseFinished` pass `frame_command::k…` constants to `setCommandEnabled`. The same spelling appears in `startLoad`, `stop`, `loadHistoryEntry`, `updateHistoryCommands` and in the `kDocumentCommands` array elsewhere. The need is naming, not behaviour. The identifiers are verbose, and the loop in `showTextual` needs three wrapped lines just to list six commands. I'll switch to `command::Save`, `command::Stop` and the rest. I'll keep each call's condition untouched: `OpenInBrowser` still follows `contentType.isEmpty()`, and `Stop` still turns on while `parser_.isParsing()` and off in `parseFinished`. The loop keeps `int command` as its variable. That name now matches the `command` namespace prefix, so I'll check the qualified names inside the braced list still resolve to the namespace rather than the loop variable. Probably they do, since the variable's scope only starts after the initializer.

This has to be one sweep across every user of the old names, including `kDocumentCommands`, so nothing still refers to the removed spelling. Where the new names are declared, and whether the old ones remain as aliases, still needs a look. The values must stay the same, because enable state is probably keyed by integer. No new test is needed. The existing checks on command enablement after a textual load, a stopped parse and history navigation should pass unchanged, and a clean build across the project confirms no stale reference remains.